The DiSEqC swap tests are harder to maintain than they should be, and one of them is weaker than it looks. The main toggle test spot-checks three bytes after the first run, so a swap that also changed some other byte would go unnoticed. Two separate boundary tests repeat the same setup, and they check different things: one checks that the image did not grow, the other that the next block is untouched. I want the toggle test to prove that only the intended bytes change. I also want one table-driven boundary test that applies the same no-spill check to every case.

Today the toggle test runs SwapDiseqc twice on the same workspace. Each run checks the full report text and the status line. After the first run it reads three individual bytes in the TPT block: record offsets 11, 23 and 35 past 0x20044. That proves those positions hold the expected values. It says nothing about the rest of the image, so a swap that also touched some other byte would still pass. The test probably already keeps an `original` copy of the image near its start. I can build the expected image from it by setting only the bytes that should change, offset 11 to 0x0A and offset 35 to 0x02, and then compare the whole byte string. Offset 23 is no longer asserted on its own. The full comparison covers it: it must equal whatever the original held there, so if it should stay unchanged, that is now pinned as well.

For the message in the toggle test, I will check only that the first message is a report. The exact wording, including the count and the "from DiSEqC A <=> B" text, stays pinned in the boundary tests, where the count is the interesting part. Repeating the string here adds churn without adding coverage. This test is about which bytes flip and whether the workspace ends up dirty.

The two boundary tests differ only in the image they build and the report they expect. The first case is a block whose length field says 36 bytes, in an image that ends 30 bytes into the data, so the report is 1 transponder. The second is a 512 KiB image filled with 0x40 whose length field is 0xFFFF, which gives 5455 transponders. Merging them into a table of (image, report) pairs removes duplicated setup. It also lets both cases share one stronger check: everything from offset min(65536, image size) onward must be identical to the input.

For the large image, that check covers the following blocks. For the short image, the offset equals the image size, so comparing from that offset onward confirms the buffer did not grow. That replaces the old explicit size check without losing it.

Beyond the merged assertions, the table keeps the bounds the old tests pinned. The short-image case still expects exactly one transponder. The 0xFFFF case still expects 5455 transponders, which stops at the last whole record inside the block. Each case still expects kDone and exactly one message. The comment above the merged test should say that the length field can overclaim against both the image and the block. It should also say the swap stops at the last whole record inside both limits. The neighbouring test files are being tidied the same way, merging near-duplicate cases into tables. I will check that the `<algorithm>` include for std::min and the std::pair usage compile cleanly with the existing includes. If they do not, I will add what is needed.